The Lab window now shows pressures, which the user can read in kilopascals or atmospheres. The choice does not persist: every time the Lab opens, the pressure unit starts from scratch. It should be remembered across sessions, the way the temperature unit already is, so users don't have to reselect it.

The settings helpers already persist the temperature unit under "units/temperature" in the Corvanta QSettings. They store it as text through unitLetterText and read it back through rememberedUnit. Nothing comparable exists for pressure, so the Lab window has nothing to restore at startup. I'll add a "units/pressure" key with a reader and a writer. I'll store the unit's symbol rather than its enum integer, since a readable value stays stable even if the enum is reordered. Writing goes through analysis::pressureSymbol, converted with QString::fromLatin1. Reading goes through analysis::pressureUnitFromSymbol. I still need to check that it returns a sensible default when the key is missing or holds junk.

The Lab window then calls setPressureUnit(rememberedPressureUnit()) in its constructor, and its pressure chooser should record each choice. Tests should reset the stored pressure unit to kilopascals in TearDown, so one run can't leak into the next. A test should also check that a chosen unit survives reopening the Lab.